The command-line option table type and the variables that hold it are named as "specs". The name is vague, and it reads oddly next to the rest of the option code. Each entry defines one option: its id, its long name, its short letter, its value placeholder and its help text. The wanted outcome is a name for this type, and for its parameters and locals, that says plainly that it defines an option. It should be used the same way across the CLI code. The option parsing, the help output and the messages must stay exactly as they are.

Today the option descriptor struct is called OptionSpec. Nearly every place that handles a list of them names it `specs` and a single entry `spec`; PrintHelp names its list `options`. That covers ParseOptions, OptionsHelp, ReadOptions, the camera subcommand's OptionsOf and PrintSubcommandHelp, and the parser's internal helpers such as ValueOf and the `specOf` lambda. The struct only holds the id that Parse reports, the long name without "--", the short letter (0 for none), the value placeholder and the translatable help text. It defines an option; it is not a specification in any larger sense. I want to rename the type to OptionDef, the collections to `defs`, and single entries to `def`, so that the code says what the values are.

Nothing about behaviour is wrong, so this is a pure rename. I could add a type alias that keeps the old name working, but that would leave two names for one thing and the mix would probably spread. A straight rename in every file keeps one vocabulary. The lambda `specOf` becomes `defOf` for the same reason, and ParseOptions' use of it in the '?' branch has to follow.

Several places have to change together. The header declares the struct, ParseOptions, OptionsHelp and the inline constexpr kHelpOption, kLangOption and kJsonOption. The parser source holds ValueOf and the getopt_long table built from the entries. The program's main source builds kProgramOptions with an inline version entry and defines ReadOptions and PrintHelp, and their declarations live in the commands header. In the camera source, kOptions is built from explicit constructor calls, OptionsOf filters by mask, with help, lang and anything at or above kOptHelp always kept, and PrintSubcommandHelp uses the result. Any other command source that names the old type or calls these with a `specs` argument probably needs a look too, since the compiler will flag leftovers anyway.

I need to watch for edge cases. The rename must not touch the N_() strings, because they are translation keys and the help text has to stay byte for byte the same. The field names id, name, shortName and value keep their names, so aggregate initialisation of kOptions and kProgramOptions still works once the type name is replaced. The mask test in OptionsOf and the getopt logic, the "+:" versus ":" prefix and long-only values from kLongOnlyBase, stay exactly as written. Only identifiers change.

A test should pin down that nothing observable moved. The project must build with no reference to the old name left. The help output of the program, of `camera`, and of each camera subcommand should match what it printed before. Parsing should still report the same ids and values for short, long, long-only and valued options, and give the same errors for a missing value, an unknown option, and a value passed to a flag that takes none.